The readable chart printed by the command-line chart tool is English only. Every caption, sign name, body name, note and the Bhava Lagna detail labels are fixed English strings. Users who read Hindi cannot get the chart in their language, though the core already knows the chart's words in other languages. I want a `--lang` option (en, hi) that prints the readable chart in the chosen language, with the same numbers in the same order and columns that still line up. English is the default, and its output must stay exactly as it is now. The `--json` and `--batch` output must not change with the language.

Today ChartToText builds the readable chart from literals. The left column is hard-padded to fifteen characters ("Name           ", "Sunrise        "). Body captions come from bodyCaptions padded to 17, and sign names come from the sign table's EnglishName column. The Bhava Lagna section uses a local kShown array of 26 column/caption pairs padded to 18. Padded counts columns by counting non-continuation bytes, which only works because the text is ASCII plus the degree sign.

I'll give ChartToText a Language parameter. It translates the chart with InLanguage and takes every caption from language.words(): the captions block, bodyCaptions, signNames and bhavaLagnaMark. The detail labels come from captions.details, indexed in the order of kReadableDetailColumns, and that list replaces kShown. I'd rather take the whole word set from the language than translate piecemeal inside this function. The core format layer then owns the words, and this function keeps only the layout. Two sentences carry numbers in the middle: the zone-pair fallback and "from the sunrise of …, N minutes before the birth". For these I'll use a small Filled helper that replaces %1 and %2 in a template, because Hindi word order differs from English. Retrograde, daylight saving, the house:sign note and the no-sunrise note become plain captions.

Padding is the hard part. Devanagari vowel signs written over or under the letter, virama, nukta, anusvara and the joiners take no column of their own, so counting code points gives too wide a count and the columns drift. DisplayWidth will decode UTF-8 and count zero columns for those combining ranges. That keeps the degree sign at one column. Column widths can no longer be constants either, since a Hindi caption may be longer than fifteen. ColumnWidth takes the larger of the old minimum and the widest caption plus one. The old minimums (15, 17, 18) mean English widths, and so English output, stay the same, as long as no English caption grows past them. The body column uses a +2 margin, matching the old 17 against captions like "Bhava Lagna" plus spacing. I still need to check that the English word set matches the old literals byte for byte, including ", daylight saving" with its leading comma.

One check has to stay on English data. The Bhava Lagna marker test looks for "BL" in markerCellText, and the translated chart may not contain that text. So I test englishChart there and print the translated mark in brackets. The "Bhava Lagna in" line now uses signNames indexed by chart.bhavaLagnaSign, not the English detail column. The sunAtSunrise short position goes through PositionInWords so its sign abbreviation is translated too. The sign table include is no longer needed here, but I'll leave the include list alone apart from what I add.

The tool's main needs a `--lang` option, defaulting to "en". It looks the code up with FindLanguage and rejects an unknown code with a usage error (exit 2) that lists the known codes. The check goes after the batch branch, so batch mode is left alone. JSON stays untouched because it never goes through ChartToText.

Tests should pin that `--lang en` equals the default output, and that `--json --lang hi` equals `--json`. A bad code must give status 2. The Hindi chart should contain the translated Bhava Lagna line with its padding intact, contain a translated detail caption, and contain no "Bhava". The sequence of digit runs in the Hindi output should equal the English one. That catches any dropped or reordered value, including numbers moved by the %1/%2 templates.